Several GUI test files each carry their own copy of the same helpers. One builds a Modbus frame with its CRC appended. Others look up a named control on the form, or an indexed element of a control array, and abort when it is missing. The copies differ slightly and are starting to drift. I want one shared version that every test uses, so a fix or improvement lands everywhere at once.

Right now this test file defines its own `withCrc`. It computes `tessa::modbusCrc16` over the frame and appends the low byte, then the high byte. Its `child<T>` template calls `form->findChild<T*>(name)` and calls `qFatal` with "control %s not found" when nothing matches. The sibling test files repeat this. Some also have an `element` template that scans `findChildren` for a matching `index` property. One file builds the CRC with `append` calls rather than concatenation, and another passes a `const char*` name where this one passes a `QString`. The behaviour is the same in all of them; only the text is duplicated.

I'll move these into a shared test support header, included as "support/form_controls.h". Files that build frames then pull in `withCrc` with a using-declaration, and fixtures forward `child`/`element` to the shared `control` and `controlElement`. I'm keeping each fixture's thin wrappers instead of rewriting every call site, because the wrappers hide the name conversion. The shared helpers must keep the fatal abort when a control is missing and the low-byte-first CRC order. The existing frame tests already pin that order, so they should pass unchanged.